Delimited exports (comma- or tab-separated files and the pasteboard text) write AD's objectGUID and objectSid as "base64:…" bytes, which nobody can read or match against other tools. Well-formed values should come out in their usual readable GUID and SID forms. Malformed ones should still come out as base64.

Today delimitedValueText takes only the value. For anything of kind Bytes it returns the base64 prefix followed by the base64 form. The shared appendValue helpers pass the value alone, so nothing knows which attribute a byte value belongs to, and objectGUID comes out as base64 like any certificate. The decision depends on the attribute, so I give delimitedValueText an attribute parameter. It defaults to an empty QString, which leaves other callers as they are. appendDelimited passes attributes.at(i) through appendValue. In the Bytes branch I call TBADIdentifierToString from TBADValues. I use its text when it is non-empty and otherwise fall back to base64. This keeps the GUID and SID conversion in one place instead of duplicating byte layouts here. I also update the class comment.

A test should cover several things. A lower-cased column name like "objectguid" should still convert, which probably depends on how TBADIdentifierToString compares names, and I need to check that. A GUID one byte short and a truncated SID should stay base64. Both the file export and pasteboardText should give the same rows. The test helper needs a "hex:" value form for building these bytes.